The stale-record tests' local posting helper for the company-database balance shares a generic name with a similar helper in other tests. When test sources end up compiled together, the two definitions can clash. Give it a distinct name so the tests build cleanly and keep behaving the same.

The stale-record test file defines TablePosting in an anonymous namespace. It is a LinkedBalancePosting that keeps the linked application's balance in a SoldeTest table, so the balance rolls back with the write that posted it. The name is generic, and other tests probably want a helper of the same kind for the new payment and journal checks. An anonymous namespace only separates them while each file is its own translation unit. If the project combines test sources, for example in a unity build, the two definitions would collide. That still needs a check in the build setup.

Prefixing the name ties the helper to this file at almost no cost. Moving it into a shared header would couple unrelated tests to one table definition. I rename the class, its constructor and its one use in ADeletedDueDateTakesBackWhatItsRowHolds. The behaviour does not change. The test should still show that a deleted due date takes back what its row holds.